The replay flow tests get through the intro by pressing enter at every wait. Each run stops at all the intro line waits, so the tests expect four screenshots and depend on how many intro lines there are and how long they wait. One test already skips the intro with timed spaces, but the others do not.

All the tests should reach the town the same way, by skipping the intro lines while they are typed. The title-screen check for "press enter to continue" also looks at a band wide enough that the loading text alone could pass it. It should fail unless the longer prompt is drawn.

The flow tests pass token scripts to the replay binary. AnyKeyLeavesTheTitle plays "q enter enter esc", ScriptRunningOut plays "enter enter enter", TheSameClockPlaysTheSameGame plays "enter enter enter esc" twice with seed 777, and KeysFromAFile writes the same enters to a file. Those that count screenshots expect 4, probably one shot per key wait: the title, the intro line waits, then the town. Only SkippingTheIntroLinesSkipsTheirWaits uses "enter space@40 space@120" and expects 2 shots, with the second being the town. The other tests step through every intro wait one enter at a time, so they break whenever the intro's waits change. They also do not cover the same path the skipping test describes.

I will put one shared suffix in the file, " space@30 space@32", with a comment. It says the title has already started waiting by frame 30, and each space lands while an intro line is being typed, so the town comes next. Every flow test that needs the town uses it, except KeysFromAFile. Keeping it as one constant means that if the typing timing shifts, I fix two frame numbers in one place and in KeysFromAFile's file, not five scripts. I could keep the enter chains and update the counts, but then every test would still rely on each intro wait. The skip path is also what a player who wants to get going would do.

With the intro skipped, AnyKeyLeavesTheTitle and ScriptRunningOut drop from 4 shots to 2, the title's and the town's. The save size checks stay at 140 bytes. AnyKeyLeavesTheTitle still opens with "q", so it still shows that any key leaves the title, and the spaces after it do the rest. The skipping test now uses the shared suffix and adds an esc. ScriptRunningOut deliberately has no esc, so the script runs out in the town and the test still checks that the game saves as it would on a closed window. In the same-clock test, both runs play the same skipped script, so the comparison of the two saves stays meaningful.

KeysFromAFile should carry the timed tokens too: "enter\nspace@30\tspace@32\n  esc\n". That keeps the newline, tab and leading-space separators covered and adds @-suffixed tokens read from a file. It should still end with a 140-byte save.

The edge case I care about is timing. If the title were not yet waiting at frame 30, the first space would be spent there, the intro would not be skipped, and the counts would change. The comment records that assumption. Frame 32 has to fall inside the second line's typing; if it did not, an intro wait would remain and the shot count would catch it.

On the title test, the white-text box currently spans x 300 to 500, which the shorter loading text could probably also fill. I will narrow it to x 305 to 365, a stretch that only the longer "press enter to continue" reaches, and say so in the message. The test then proves the title is waiting, not just still loading. The red title and the two green credit boxes stay as they are.